The flat combo box raises its border under the mouse by polling the cursor every few milliseconds while the mouse is near, and keeps polling until it leaves. That wastes work and reacts late. The border should rise, press and flatten directly as the mouse enters, presses and leaves. Focus should keep it raised.

Today CFlatComboBox starts hotTimer_ on every mouse move. It calls HotTrackStep on each tick, every kHotTrackMs milliseconds. HotTrackStep checks CursorOver and the left button: it draws pressed, flat once the mouse is gone and focus_ is false, or raised, and it stops the timer when done. All this exists only because the box never hears when the mouse leaves. Qt delivers enter and leave events to the widget, so the timer is unneeded. I am overriding enterEvent and leaveEvent in place of timerEvent, and dropping the timer, the constant and the QBasicTimer include.

Leave flattens only when there is no focus. Enter runs a Hover routine that presses if the left button is down, else raises. A move can still arrive without an enter first, when the box appears under a resting mouse, so mouseMoveEvent calls Hover when CursorOver holds. With no timer watching, press has to draw the pressed look itself. Focus-out must re-check the cursor, because the mouse may have left while focus held the border up. Tests should cover:
- enter raises the border and leave flattens it;
- leave with focus stays raised;
- press goes pressed;
- focus-out with the mouse still over the box stays raised.